File and folder names are Shift-JIS inside the program, but today they reach the disk as raw Shift-JIS bytes. A memo named in Japanese therefore shows up garbled in the desktop's file manager and other tools. Names read back from a listing, the working folder or the executable path come back in whatever form the disk holds. Names should instead be UTF-8 on disk and Shift-JIS in the program. Files already named in Shift-JIS before this must still list, open and save in place, with no duplicate appearing. Separately, a save killed halfway leaves hidden temporary files behind that nothing ever cleans up.

Right now every function in this file passes the caller's path straight to the system call: open, stat, mkdir, unlink, rename, chdir and opendir. Names from readdir, getcwd and readlink come back to the program unchanged. Because the program works in Shift-JIS, non-ASCII names sit on disk as Shift-JIS bytes, which a UTF-8 desktop cannot show. WriteFileAtomic makes a ".qb-XXXXXX" file with mkstemp beside the target, fsyncs it and renames it into place. If the process dies between mkstemp and the rename, the temporary stays behind forever.

I want one conversion point on the way in and one on the way out, so callers never see the difference. I'll write a DiskPath helper that returns the path unchanged when it is pure ASCII, and otherwise its UTF-8 form from ShiftJisToUtf8 in platform/charset.h. It falls back to the original bytes when there is no conversion or the conversion is identical. For compatibility, when the UTF-8 name does not exist but the raw name does (checked with lstat), the raw name wins. That way a file saved before this change is read and rewritten in place rather than shadowed by a new UTF-8 twin. On the way out, a ProgramName helper converts a disk name to Shift-JIS when it can. Names with no Shift-JIS form, such as an emoji, or names that are not valid UTF-8, such as legacy Shift-JIS names, pass through unchanged. This is why a legacy name round-trips: listing gives the raw bytes, and DiskPath gives them back. Whole paths go through this conversion, not just the last part, because folders can be Japanese too.

ListDirectory must keep the disk folder and the disk entry name for its fallback stat. If it called IsDirectory with a program name instead, the name would be converted a second time. isHidden should test the disk name's first byte, which is '.' in either encoding. An empty folder still means ".". RenameFile converts both sides.

For WriteFileAtomic, I'll convert the target once and build the temporary in its disk folder. I'll call rename and unlink directly on disk paths rather than through RenameFile and RemoveFile, which would try to convert the temporary name again. While I'm here, the durability is half done: the folder entry is never fsynced after the rename. I'll open the target's folder (using "." for a bare name) with O_DIRECTORY and fsync it. I'll also add a `durable` parameter, defaulting to true, so scratch files can skip both flushes. Declaring it with a default in the header keeps existing callers compiling.

To clean up after killed saves, RemoveAtomicTemporaries(folder) scans the folder. It removes only regular files whose names are exactly the prefix plus six ASCII letters or digits, which matches what mkstemp fills in. It returns the count. Anything else, such as a wrong length, an underscore, a name that contains the pattern in the middle, or a directory with a matching name, belongs to the user and is left alone. I'll pull the prefix and the random-part length into constants shared by the writer and the checker. Whoever runs at start-up still needs to call this function; I'll need to find that spot.

Tests should cover several things. A Shift-JIS name written through WriteFileAtomic exists on disk as UTF-8 and not as Shift-JIS, lists back as Shift-JIS, and reads, stats, mkdirs, renames into a Japanese folder and removes correctly. A legacy Shift-JIS file and a UTF-8 emoji file both list and open, and the legacy file resaves without a second entry appearing. The temporary cleaner removes exactly the two matching files, keeps every near-miss and the directory, and returns 0 for a missing folder.